When a logo's picture fails to load, or the image panes are reset, the old picture stays on screen in its scroll area. Each pane should be cleared properly so it shows nothing stale and its scrolling no longer reflects the previous image's size.

The main window class has PlaceImage(QScrollArea*, TImageControl*) to put a rendered image into a scroll box and size it there, but there is no matching operation to take it back out. It also tracks FFailedNode, the logo whose picture last failed to load. So the failure path and any reset probably leave the previous picture shown. They may also leave the box's scroll geometry sized for that picture. I want a private ClearImage with the same box/image signature as PlaceImage, so both panes can be emptied the same way they are filled. Each caller then needs one symmetric call instead of its own ad hoc resetting.

I still need to check where PlaceImage is called and where FFailedNode is set, because those are the places that should call the new helper. Clearing should also respect FFitToPane, so fit mode does not keep the old size. I am also realigning the FFitToPane comment with its neighbour. A test should load a logo, then force a load failure, and confirm the pane is blank with no stale scroll range.